After judging, the JSON document holds only the judged tables. A human checking the result has nothing to point at the lines worth a second look: likely busted calls, unique calls, reports whose clock seems off, and the reverse log of each station. We want `judge` to be able to add these review aids to the JSON document on request, and to write a readable review page when an output folder is given, without changing any judged result.

Right now RunJudge writes the judging document straight to opt.json when a path is set, then saves the journal under the contest's Contest_name_cbr. The only judge flags besides the outputs are --quiet, --yes and --summary, so no option asks for review aids. I want this to be opt-in with an --advice flag on JudgeOptions. Without the flag the document must stay byte-for-byte what it is now. With it, the advice is built once from the finished session and the output folder, and then attached as an "advice" key to the ordered JSON from JudgingDocument. I build it before the JSON branch so that the review page is written when only --out is given. Putting it inside JudgingDocument would push it into every caller, including the claimed-score path that shares JudgeOptions, and I would rather keep that document unchanged. The advice code lives in its own unit, and I include its header. It must only read the judged tables. I will say that in a comment, because a tool that changes scores while it "advises" would be a silent regression.

Edge cases: --advice with --json but no --out should still give the key, and the HTML is probably skipped when the folder is empty. That needs checking inside BuildJudgeAdvice. The generator's new clock-shift fault gives test data: a test should run judge --advice on a generated set with a clock shift and check that the advice flags that report. It should also check that the judged tables match a run without --advice.